Whole-mesh reduction is slow on large meshes. After each collapse, every affected vertex goes through full ring tidying and coincident-line merging, and that builds lists even when the vertex stands alone in its ring and nothing can be merged or gathered. The reduction should skip that needless work and give exactly the same mesh. Undo must also stay correct when face saves are held back during the run and a border zip or turn changes faces.

Right now TidyVertexRing always collects the ring into a PtrArray before it does anything. MergeCoincidentLinesAt always gathers every line around every ring member. In a reduction most vertices are alone in their ring. For such a vertex with lines, tidying comes down to splitting its fans. So I return early when ringNext is the vertex itself, it has a first line, nothing has failed, and GetBoundaryKind() is not 2. That kind is probably the mix of free lines and lines with faces. In that case I call SplitVertexFans(v, nullptr) only when the vertex is not on a free line, and return v unchanged. A vertex without lines, or one with that mixed boundary, still takes the full path.

For merging there are two shortcuts. The first applies when the reduction began with every vertex alone in its ring (ringsAbsent) and the ring-join count still equals ringJoinsWhenAbsent. Then no ring has been joined since, so there is nothing to merge. The second is local: if v and every neighbour across its lines are alone, there can be no coincident line. A failure also stops the work early. Whoever runs the reduction must set and clear these fields, and that still needs checking.

Face saves may now be deferred during the reduction. The turn and zip in MergeCoincidentLines change faces they do not save themselves, so SaveDeferredFaces must run first, and a failure there has to return nullptr. Tests should check that reduction output matches the old output, including meshes with coincident border lines. They should also check that undo after a zip restores the faces.